The text boxes in the main window handle focus and selection poorly. The box that has the keyboard focus is hard to pick out. A box that loses focus keeps its dimmed selection colours only as long as nothing replaces its palette: after a theme or palette change, its selection can blend into the background again. The dimming is also worked out in the window's setup code instead of coming from the shared colour scheme. Every box should show a clear focus frame and keep a visible unfocused selection after palette changes. A caller should also be able to replace a box's whole content as one step that Undo reverses.

Right now the main window sets up each box through a helper in the window's setup code, `dimUnfocusedSelection`. It mixes the active Highlight and Base colours and writes the result into the Inactive Highlight role, and it writes the active Text colour into the Inactive HighlightedText role. That runs once, when the box is created. If the style or palette changes later, the colours are lost, and any TextBox made elsewhere never gets them. The widget itself does nothing for focus. Any focus frame comes from the style, and some styles draw only a faint one or none.

I want TextBox to own both of these. In its constructor, and again on every PaletteChange, it applies the unfocused selection colours from the shared `Shades` helper, the same place the highlighter and the results tree now get their colours. There is a trap here. Calling setPalette sends another PaletteChange event, so the method returns early when the Inactive roles already match. Without that check the box would loop forever. For the frame, I override `event()`. It calls the base class first, then paints a rectangle in Shades' focus colour over the frame area, drawn only while the box has focus. The pen width is the frame width with a minimum of 2, and the rectangle is inset by half the pen so that nothing is clipped. On FocusIn and FocusOut the box must call update() so the frame appears and disappears at once. The window's setup code drops its helper.

I also add `ReplaceAll`, which selects everything and then goes through `insertExactText`, so the replacement is one undoable edit. Tests should check three things: after a palette change the Inactive highlight still equals Shades' value, the frame is drawn only while the box has focus, and a single Undo after ReplaceAll brings back the earlier text.